When the player asks a Metal display surface for a resolution other than the view's drawable size, the offscreen frame never reaches the screen. The surface copies its offscreen target only when it matches the system size. At any other size it logs once that a scaled copy needs the device's final blit, and then presents nothing. A requested resolution should be stretched over the whole drawable, as the OpenGL ES path does. Separately, the render thread can start a frame's surfaces while the main thread remakes or releases them. That should not race.

Today PreparePresentMTL returns early unless both targetColorRT and systemColorRB exist. When their sizes differ it logs "The Metal surface copies its offscreen target only at the system size until the Metal device draws the final blit" once and does nothing else. When the sizes match it copies into systemColorRB on a fresh command buffer from the surface's own queue and commits that buffer on its own. So a requested resolution never reaches the drawable. Even the same-size copy runs on a separate buffer, outside the device's buffer that did the frame's drawing.

The fix for the scaled case is to let the device draw the final blit. The surface takes a drawable itself if it has none, because a device that drew offscreen never asked for one. If the sizes differ, it lazily creates a MetalFinalBlit held on the surface and prepares it against the drawable texture. It then blits the target across the whole drawable through the active GfxDeviceMetal. If there is no device it gives up quietly. For the same-size case I keep a plain blit copy, but it goes after the device's drawing. I end the current render pass and encode onto the buffer from g_CommandBufferProvider when there is one, committing only a buffer I made myself. I prefer this to always taking a new command buffer, because that would not be ordered against the frame's drawing. ReleaseSurfaceMTL must delete finalBlit along with the drawable, or each recreated surface leaks one.

The second problem is threading. With a threaded client, the render thread runs StartFrameMTL on surfaces that RecreateSurfaceMTL and ReleaseSurface may be tearing down on the main thread. I plan a small scoped guard in the display manager. If the current device is threaded and this thread is not the owner, it acquires thread ownership and releases it on exit. That makes the render thread finish its queued work and wait. Taking a lock inside StartFrameMTL is what the code would suggest at first, but ownership transfer already exists on the device and covers everything the render thread holds.

Edge cases: the drawable can still be null after the acquire attempt, and then nothing is drawn. The surface can exist before any device does, which the same-size path handles with its own buffer. On teardown the surfaces' device records have to go before the device itself. The tests destroy the display manager first for that reason.

For tests I add a fixture derived from MetalSurfaceTest. It installs a display shell over the main surface, sets the command buffer provider, creates a GfxDeviceMetal and sets it as the underlying device. The first test recreates a 32 by 16 point view at 8 by 4 and fills the target with red, green, blue and white quadrants. It presents, commits waiting for completion, and checks that presentCount went up by one. It reads the drawable back, swaps BGRA to RGBA and writes a PNG next to the executable. It then compares against a golden PNG read through libpng, allowing no channel off by more than 5. A readable golden pins down the stretch, and the quadrants expose flips or offsets.

The second test builds a threaded GfxDeviceClient over the device. It runs 24 begin, end and present cycles and remakes the surface each frame, at 16 by 8 every third frame, so the offscreen target comes and goes. At the end it checks that the surface still has a deviceColorSurface after FinishRendering.